The run side's hooks are scattered: the value dialog has its own installer and mutex, the curve drawer is a bare global, the literal executor is a raw pointer, and the others sit in a separate services object. Gather them into one place so windows and tests set them the same way.

Today the command-queue header declares demande_valeur_t, a std::function, and installe_demande_valeur. Its source keeps the installed callback under garde_demande and copies it out under the lock before each integer or real click-edit dialog. Other hooks follow their own patterns. dessine_courbe is an extern std::function, litteral_execute_installe is a function pointer, and grafcet_evolution, affiche_vue and the rest hang off a services object. Each consumer has to know which style applies. I'm moving all of these onto liaisons_run(), matching the liaisons_systeme()/liaisons_session() style already in use. prepare() then asks liaisons_run().demande_valeur.fonction_installee() and calls the result, so the local mutex goes. Whether that member copies the callback safely against concurrent reassignment still needs a look.

The header loses <functional> and the installer. Its comment now points at liaisons_run().demande_valeur and still says the caller's value is kept when nothing is linked. The tests assign to liaisons_run() members, and the value-dialog tests reset demande_valeur to nullptr afterwards. They should still pin down three things: the dialog starts from the current value; forced or Alt clicks skip it; pulses posted by the run thread never ask.